MySQL text literals are built in more than one place, and the builders escape differently. One of them doubles backslashes and quotes but leaves line breaks, NUL and Ctrl-Z raw. A literal can then run across lines of a script, which is executed one line per command. Every statement should quote text the same way, and no literal should span a line.

Right now the sync code builds its own literal in MySqlLiteral's Text case, and the same code uses MySqlTextLiteral for the information_schema lookup. The copy code has its own QuoteText. QuoteText only doubles backslash and single quote. A newline or carriage return in the text is emitted as is, so a generated statement can break across lines. Since a script runs one line per command, that breaks the statement. The copy path only passes table names through QuoteText today, so it is probably harmless there, but the helpers have drifted apart.

I'll put one function next to quoteMySqlName in the ado layer and declare it in its header. It writes backslash escapes for backslash, quote, NUL, Ctrl-Z, \n and \r. All four call sites will use it. MySqlTextLiteral may still have other callers, so that needs a check. A test should check each escaped character, ordinary text passing through untouched, the empty string giving '', and that the output never contains a raw line end.